Building a long file's label list or contact list is slower than it needs to be. Every field of every record is decoded into its own string, and each number read allocates along the way. The goal is to trim fields and read leading numbers straight from a record's stored bytes or from a view of a text, without any copies. The results must stay exactly the same as today.

Today the text rules work only on owned QStrings. trimSpaces returns a new QString, and leadingNumber and leadingWholeNumber take a const QString&. So any caller holding a slice of a record, whether a QStringView or the raw Windows-1252 bytes, has to build a string first. readLeadingNumber also gathers its digits into a QByteArray, which means a heap allocation on every call. The list builders read records straight from bytes, so they pay this cost once per field.

I'll add two trimSpaces overloads, one for QStringView and one for QByteArrayView. Each trims only 0x20 and returns a narrowed view, matching the QString version, which also trims only spaces. I'll change the number readers to take a QStringView; existing QString callers convert to it implicitly. Inside, a QVarLengthArray<char, 64> replaces the QByteArray. It has no terminator of its own, so one must be appended before strtod_l, and truncate becomes resize. Edge cases are an all-space input, which should trim to empty, and an empty view. Tests should pin that the view and byte trims agree with the QString version, and that "  1 2.5x", "-3" and " 5 55-1234" still give the same numbers through a view.